Saving even one setting is slow when the settings file is large. Each save copies every value the store already holds in memory and then builds that whole index again afterwards, even though the file was just read and nothing else touched it. Applications that save often against big files pay for this on every write. A save should cost little more than writing the text itself, plus a small amount per changed value. The file it writes must stay byte for byte the same. A failed save must never leave the store reporting values that never reached disk.

Today `Replace` checks `CachedValuesFresh()` and that the cache is not damaged. If so, it assigns all of `cache_->values` into `content.entries`, runs the entry-list `ApplySettingsChanges` (linear in the entries) and formats the text. After the rename it stats the file and builds a new `CachedFile` with `ToValues(std::move(content.entries))`, which indexes every name again. For a large file that means a full copy plus a full rebuild per save, on top of the formatting that is unavoidable. `FormatSettingsText` also grows its string from the header with no reserve, and `Escape` appends byte by byte.

My plan is to change the cached values in place when the cache is fresh and undamaged. This needs an overload of `ApplySettingsChanges` on `CSettingsStore::Values` that uses `insert_or_assign` and `find`/`erase`, so each change costs a lookup rather than a pass. It also needs a `FormatSettingsText` overload over `Values`, sharing one template with the entry-list version so both produce the same lines. I will pass a size hint of the old file size plus some slack, clamping `identity.size` at zero in case it is negative. In `Escape` I will copy runs of bytes that need no escaping in one go. The damaged, stale and unreadable paths stay as they are, moved into the else branch: reading the file again, keeping the damaged copy aside, applying to entries and rebuilding the cache.

Mutating the cache before the write succeeds is the risky part. If `mkostemp`, the write, the sync or the rename fails, `cache_` would hold values that never reached disk. Every failure path after the mutation must drop the cache. I still need to confirm that `failed` resets `cache_`, or make it do so. After a successful write, on the cache path I update only `identity` from the new stat and set `missing` to false, since a file that was missing now exists. If the stat fails I reset the cache on both paths, as before.

Tests should pin down several things. Repeated saves on a large cached file must give the same bytes as formatting from scratch, including names with `=`, control bytes and backslashes. Deleting an absent name is a no-op. A first save over a missing file must clear `missing`, so a later read agrees with the disk. A forced write failure followed by a read must return the file's old values, not the attempted changes.